The program only builds for Linux, and we want a Windows build. Today the Linux-only disk source also holds logic that has nothing to do with Linux: the disk number table, the registry of image files that get numbers from kFirstImageDisk upward, the test override of the disk list, and the length query. A Windows build would have to copy that logic. File handles are also typed as plain int descriptors, which cannot hold a Windows HANDLE. We want this shared logic to behave identically on both platforms, with no Linux behaviour change.

The Linux disk source currently mixes two kinds of code. DiskTable::Discover reads the sysfs and /dev layout, and QueryGeometry uses BLKSSZGET and HDIO_GETGEO ioctls, so both are Linux-specific. Everything else here is not. DiskTable::PathOf, List, AddImage and ImageOf work on a mutex-guarded vector of canonicalised image paths and an optional override list. The Override constructor saves the previous override and the destructor restores it. QueryLength only forwards to File::Size. The static definitions of mutex_, override_ and images_ are also in this file.

If these stay here, a Windows build either misses them or needs a second copy, and two copies of the numbering would drift apart. Disk numbers and image numbers must mean the same thing on both platforms. So I move the statics, PathOf, List, AddImage, ImageOf, Override and QueryLength into a source compiled on every platform. Only Discover and QueryGeometry stay in this file. I could have wrapped the Linux parts in preprocessor guards instead, but that keeps Windows and Linux code tangled in one translation unit. A platform-neutral file plus thin per-OS files follows the split the code already suggests: List calls Discover, and only Discover and QueryGeometry need a per-OS version.

The second issue is the handle type. File::NativeHandle returns int. I am widening it to intptr_t and renaming the member to handle_, with kNoHandle set to -1. That value is also INVALID_HANDLE_VALUE, so a single sentinel works for both platforms. IsOpen becomes a comparison against kNoHandle instead of the old fd_ >= 0 check. On Linux the stored value is always a descriptor that ::open returned as an int, so converting back with static_cast<int> loses nothing. In this file the fstat in IsBlockDevice and both ioctl calls in QueryGeometry now need that cast. The HDIO_GETGEO condition gets longer, so I wrap it to keep the line length in check. The logic stays the same: tracksPerCylinder and sectorsPerTrack are only set when the ioctl succeeds and both heads and sectors are non-zero.

Related changes elsewhere come with this. The POSIX File implementation switches to handle_ and uses a small helper to get the descriptor back. The test that checks O_RDONLY through fcntl needs the same cast. The error header gains Win32FromErrorCode, which maps std::filesystem error codes. On Windows it passes system-category values through unchanged, since those are already Win32 numbers; elsewhere it goes through errno mapping. ErrorText is split from a table-backed TableErrorText. The errno switch guards EDQUOT and ENOTCONN, which Windows CRTs may not define. Folder helpers that used std::filesystem, such as CreateFolders and IsStrictlyInside, probably move into shared code too, and should use Win32FromErrorCode there.

Edge cases to keep: PathOf still rejects negative numbers and sends numbers at or above kFirstImageDisk to ImageOf. AddImage still falls back to fs::absolute when weakly_canonical fails, and still returns the existing number for an image it has already seen. Nested Overrides must still unwind in reverse order. Moving the code must not change any of this.

Tests should pin down the shared table behaviour independently of Discover. Registering the same image twice, including through a different relative spelling, yields one number. Unknown image numbers and out-of-range indices give nullopt. Nested Override scopes restore the outer list when they end. On Linux the read-only fcntl check should keep passing with the wider handle, and a default-constructed File must report not open.